Markdown conversion finds pandoc through its own private mechanism. It resolves the sidecar by reading /proc/self/exe and joining "pandoc" to the executable's folder, and it gets its own runner interface that callers have to build and pass in. This duplicates what the host's general sidecar service is for, and it ties the lookup to Linux. The conversion should reach pandoc through the app's sidecar service, and callers should no longer need to supply a runner.

Today the header declares a PandocRunner interface with lookup() and spawn(), plus sidecar_pandoc() that builds the default SidecarPandoc. convert_markdown takes that runner as a fourth argument. convert_to creates the runner for every call, and the benchmark subclasses PandocRunner to time pandoc. The host already offers host::Sidecars, reached through app.services().sidecars, with command, lookup, run and spawn. Keeping a second, vault-only abstraction on top of it is needless. I'll drop PandocRunner and sidecar_pandoc from the header, along with the memory, channel and process includes that only they needed. convert_markdown will take just the app and ask the service for command("pandoc"). On the returned spec it sets args, working_dir and the TYPST_FONT_PATHS env, then calls spawn.

The null service needs handling. If sidecars is not switched on, I return "sidecar pandoc not found:" followed by a clear reason, so the page still gets a message in the same form as a failed lookup. I no longer set the input pipe myself, so I need to check that the service's command() or spawn() already gives pandoc a stdin pipe, because the markdown is written there. The benchmark becomes a host::Sidecars that wraps FolderSidecars and is installed on FakeApp's services. Tests should pin down three things: a missing service gives the not-found error, a failed lookup has its text carried through, and a working conversion still returns bytes.